The barcode control has no way to turn on the library's adaptive barcode search. The library exports a setter for it at ordinal 655, but neither the control, the command-line reader, nor the job files reach it, so every page is searched the same way. Users want it as an on/off option: a boolean property on the control, a job-file setting, and a switch on the reader. It must work for both bilevel and colour pages. It must also do no harm with older libraries that lack the setter, and older job files must still read as off.

Today the control binds the library's exports by ordinal into PixdocExports and runs one of two paths. For compression 1 it uses the bilevel seek, and for compressions like 1027 it uses the colour seek through the ColorEdit calls. Nothing in the table or the DispId enum reaches the adaptive search. The library carries it as PXinSeekBarCodeAdaptive, and it is probably a persistent option rather than a per-call argument. That means the setting has to be pushed to the library before each search. I cannot rely on its last value, because the control may be reused with the property changed in between.

I plan a new boolean property, kAdaptive = 8, and a new optional field seek_bar_code_adaptive in the export table. The alternative the code suggests is to list the setter as a required export like the others. But then an older library would fail to bind and get entries in missing_bilevel or missing_colour, breaking installs that work today. So binding should leave the field null when ordinal 655 is absent and report nothing missing. With a null setter, the search path should skip the call silently and raise no error. The property should default to false. Setting it with the wrong automation type, such as a long instead of a boolean, should be rejected like the other typed properties.

Several other pieces have to move with it. The test fake needs an Adaptive function that records "adaptive N", exposed through AdaptiveSetter(). Exports() stays without the setter, so the existing call-sequence tests still describe a library lacking it. The command-line reader gets a valueless --adaptive option, which has to be checked before the name=value parsing. The job file gains ADAPTIVEBARCODE; an absent key reads empty and is written back as 0 by both writers. The wrapper's ReadPage treats only "1" as on. The scanner-side tests probably need to follow the library's line step in adaptive mode as well.

The control test has to pin down several things. For both compression 1 and 1027, and for both true and false, the "adaptive 1" or "adaptive 0" call must appear and be followed immediately by "seek" or "colour-seek" respectively, with error 0. Without the setter, no call may begin with "adaptive" and the read must still succeed. The binding test checks that the real export table maps to PXinSeekBarCodeAdaptive. It also checks that a resolver hiding ordinal 655 leaves the field null with both missing lists empty.